When an account reply fails to decode, the "found" part of the error text does not match the stock account service's own messages. Strings have every invisible character escaped, and floats print as plain numbers, so 12.0 shows as `12`. The wanted form for these replies leaves other characters as they are. It escapes only '"', '\\' and control characters. Floats use the shortest round-trip text with a decimal point or an exponent. Every other record must keep the current messages.

Right now describe_found has a single way of naming the value it met, and every record gets that way through read_record. The stock account replies need a different one. The form has to be a property of each record, so the record's Describe table should be able to declare it, much as defaults already can. When no form is declared it falls back to the common one, which keeps every existing message unchanged. Passing the form down through every reader would touch a great many signatures. Instead I'll set it on the thread in read_record with a scope, so it holds for as long as that record is read. Since the scope saves the old form and puts it back, nested records of a different kind still get their own form.

Some parse functions decode loose values or lists before or outside any record, such as ptid, the gauge lists and member_list. Each of those needs its own scope. Tests should check that the account-reply form prints 12.0 as `12.0` and leaves a string like "a\u{3000}b" unescaped. They should also check that records without a declared form still give the old text.